Searching a DBX mailbox's message text hands the text to the matcher one small block at a time, which costs a lot on large messages. Text should be searched in bigger runs of consecutive blocks, and matches that span any boundary must still be found.

Today VisitChain reads each block into FBlockData and calls piece once per block, with the data cut at its first zero byte. For a long message that means one visit per block, and the per-call work in the matcher dominates. I will give VisitChain an optional gather size. Blocks are appended in FBlockData until at least that many bytes of text are collected, then handed over together, with any rest passed at the end. Only VisitMessageText asks for 64 KiB; other callers keep the default of 0, which still gives one piece per block. When piece returns false, the visit has to stop outright so nothing trailing is given afterward.

The test already puts "needle" at positions 500 to 514 across a 512-byte block edge, plus a zero byte that ends a block's text. I will add positions 65531 to 65535 so the needle also straddles the 64 KiB point where gathered pieces are split, and check that every message still matches.